A web view's page runs its scripts on the main queue today. A busy or runaway script therefore freezes the app's interface until the script time limit cuts in. Nothing can stop a script from another thread, and nothing bounds the memory a page holds. The page should run away from the main queue, so the interface stays responsive. A page that runs past its time limit, grows past its memory bound or piles up undelivered messages should fail its load or tear down its content with an error that says which of these happened. Navigation, history and the delegate calls should behave as before.

Right now `WebView::Impl` is itself the `PageClient`. `commit` parses the HTML, makes a `Page` on the main queue with `configuration.scriptTimeLimitMs`, records history, and calls `runScripts`. That loop runs inline scripts, reads file scripts through `readPageFile`, and suspends for network scripts on a `URLSession` task. `finish` then fires `DOMContentLoaded` and `load` and posts `didFinishNavigation`. `pagePostsMessage` counts `pendingMessageBytes` against `kMaxPendingScriptMessageBytes` and drops messages over it. `pageStopped` handles only a time-limit stop. `evaluateJavaScript` hops onto the main queue and builds an about:blank page if there is none.

The root problem is that the page and everything it runs share the main thread. Even a time limit only bounds how long the interface freezes, and there is no memory bound. I want the page to live on a web-content queue of its own. Only the entry guard's interrupt should be called from another thread, so the `Page` itself never needs locks. The main side keeps navigation, history and the delegates. It hands each document over as a `ContentLoad` carrying the navigation id, HTML, URL, read-access path, source and history index. The content side reports back on the main queue through a `ContentClient`: committed, loadFailed, finished, navigates, opensWindow, stopped, contentTerminated and received.

Because notices now arrive late, the main side numbers pages itself, in the order they are asked for, using `serialCounter`. `pageSerial` takes a page's serial only when a commit notice arrives. `terminate` sets `tornDownThrough` to the latest serial, so a commit of a page that was already torn down is ignored instead of resurrecting it. `finished` counts only for the current navigation, only once it has committed, and only for the page serial it committed. `navigates` and `opensWindow` check the page serial too. A stop with reason `Interrupted` is ignored, since we asked for it. Any other stop fails the committed navigation when the serials match, using an error chosen by reason: script time limit, or a resource limit for memory or pending messages. Otherwise it tears the content down. `webContentProcessDidTerminate` is told only once the content side has let the page go. Every place that used to reset the navigation directly, including a denied policy and `fail`, now goes through `dropNavigation`, so the content side also stops wanting that navigation.

For evaluation, the blank page is made only when nothing was ever committed, no page is shown and the content is not terminated. `blankSerial` is reused so repeated evaluations share one blank page. Its commit carries navigation id 0 and touches neither history nor `everCommitted`. The destructor asks the content side to terminate everything up to `UINT64_MAX`. That request is queued after whatever was already asked, so the page is destroyed on its own queue.

Other files have to follow. `Page::create` takes a setup with the queue and entry limits. Its timers fire on that queue. `pagePostsMessage` returns false when over the bound, and the page stops itself. `pageStopped` carries a reason. The engine guard lives in the script layer. Script loading, file reads, fetch and message accounting all move into the new web-content code, which I still have to write.

Tests should check several things. A busy page script must not hold the main queue. Terminating during a load must not let a late commit show the page, and the terminate delegate call must come after the content is gone. `didFinishNavigation` must fire once, only after the commit. Each stop reason must map to its error code on a committed load. Evaluating before any load must get a blank page and must not add a history entry. Destroying the view mid-load must not crash.